The model headers all sit flat in one directory, and the model types carry an old "T" prefix: TFileInfo, TMetaTextHunk, TKLUObject, THintDocument and the rest. The flat layout makes it hard to see which headers belong to the file store, the document tree, file access or text handling. The prefix is noise next to the rest of the code, which names types plainly. I want the model headers grouped by concern and the types named without the prefix. Every user of the model, including this listing test, should keep building and behaving as before.

Today this test includes the listing, file-info, hint-document, title-cache and zip-member headers straight from the model directory. It names the types with their prefix: it builds a TFileInfo from a path and a number, and it walks a TMetaTextHunk's children as TKLUObject pointers, casting each with NodeCast<TFileInfo>. The tests themselves are sound. What has to change is only the names they compile against.

The model is being split into store (folder_listing, file_info, title_cache), document (hint_document, meta_text_hunk, link_hunk, items_hunk), files (zip_members, file_locations, text_file_lines) and text (text_util). The prefix is being dropped at the same time. I could keep the old header paths as forwarding shims, or add type aliases for the old names, so that callers move over gradually. I'd rather not: that leaves two spellings of everything to drift apart. The callers are few enough to update in one pass: the list, info and find-json commands, the title-cache fuzzer, the markup tests and this test.

In this file I only touch the include paths and the type names. The Entries helper, the expectations on fileTitle, version and author, and the path trimming stay exactly as they are. The test needs no new assertions. Its point is that the same expectations still hold under the new names. I still need to check that the included listing_test_support.h compiles against the new names, and that the build picks up the new subdirectories on its include path.